The HTML viewer's command list offers editing commands that do nothing on this browser engine. Many only say "Not supported by this browser", and others need a value the user never gets asked for. Examples are the font, open, save, replace, save picture, properties, view source, about and block-format commands. Reading aloud fails silently when there is no sound device. Every command the list offers should do real work or be left out of the list, and reading-aloud failures should reach the user.

Today the command bar fills its list from every row of kViewerCommands. It runs whatever id a row carries through ExecCommand. That passes commands such as SETWALLPAPER (2264), overwrite mode (2314) and the insert-object entry (25) straight to the engine, which answers kCmdNotSupported. The zoom row is a special case. It shares its published number with full justification, so picking it does the wrong thing. I will add ViewerCommandOffered to filter out the ids with no counterpart, and ViewerCommandId to map the zoom row to the engine's own browser::kCmdZoomPercent. I will keep the table itself intact, so ViewerCommandRow still finds the first row for any id. Running 2264 by number should still report "Not supported by this browser: SETWALLPAPER". The popup menu's Object and Overwrite/Insert Mode entries go away, Input Image gets its real id 2114, and the about entry is renamed for this engine.

Some commands need either a value or a dialog. I would rather handle these in the viewer than teach the engine to pop up dialogs. AskCommandValue asks for a missing value, and if the user cancels, the command does not run. There is also a set of private handlers: FontCommand, ViewSource, OpenPage, SavePage, ReplaceCommand, SavePicture, ShowProperties, AboutEngine and ListBlockFormats. SavePage writes an edited local page back to its own file unless told to ask, and asks where to save in every other case. New and open work without a page, so the "0 without a page" rule in ExecCommand needs that exception. They lean on new engine hooks, probably ApplyStyle, a replace-all, InsertsElement and EngineVersion.

For reading aloud, the voice plays asynchronously, so I will add SayTimer to watch the reading and report its failure afterwards. The tests should run every offered command and find none that answers not-supported, answering any dialogs along the way. They should also break the sound setup and expect a "Reading aloud failed" prompt, plus a status bar mention of the sound device.